Dates in workbooks often carry a locale tag in their number format, such as [$-419] for Russian or [$-407] for German. Such cells should show their day and month names in that language, the way LibreOffice shows them, instead of in English. This should hold for full names and abbreviations, for a month that stands beside a day (which takes a different form in many languages), for tags that carry a calendar byte, and for language ids LibreOffice does not know. Where LibreOffice's own names look wrong, the correct forms should be kept.

Date codes with a [$-xxx] prefix should give day and month names in the language of that locale id, and they probably do not today. I need tests to pin this down. The number-format tests already check a workbook against what LibreOffice showed: they open the .xlsx, read the first sheet, split the .lo.csv, and compare each cell to LibreOffice's text unless a QHash of our own texts, keyed by label, overrides it. csvRecords sits in an anonymous namespace in the number test and the comparison loop inside its test, so I am moving both into the shared test header as expectReadAsLibreOfficeShowed(book, ours). The number test then calls it once per book, and the date test can call it for a locale_dates workbook. The QHash and utility includes move along with it.

For the full names, LibreOffice is the reference, taken from a workbook written by locale_dates.py. There are three places where I choose not to follow it, and I record our text for each. First, it capitalises a Russian or Ukrainian month that stands alone, but both languages write month names in lower case, so we give "март 2024" and "січень 2023". Second, for a Greek month standing alone it uses the genitive form that belongs beside a day, while we give the nominative "Μάρτιος" and "Ιανουάριος". Third, it writes the Ukrainian apostrophe in "пʼятниця" as a plain ', while we keep U+02BC. The rule the tests fix is this: a month takes its dated form only when it sits beside a day ("1 марта", "1 marca"), and otherwise the form used alone.

LibreOffice's locale tables do not cover every id, and its abbreviations need not match any one source. So a second test builds codes with XlsxDateFormat::parse and checks format() directly against names from Qt's locale data. The serials are 45352 for 1 March 2024, 45427 for 15 May 2024 and 45383 for 1 April 2024. I pick cases so that each one pins a single decision. German "Mär" is an abbreviation that can simply be cut from the full name. Russian May gives "мая" beside a day and "май" alone, which checks the dated form for abbreviations too. Croatian "svi" and Polish "kwietnia" against "kwiecień" are further cases. Japanese "金曜日 3月" checks a script whose month is a number with a suffix.

Several edge cases in how the tag is read need their own rows. 0x40A is Spanish with traditional sort and must still map to Spanish. 0x81A is Serbian in the Latin script, so it should give "mart" and not the Cyrillic name. [$-1010419] carries a calendar byte above the language id, and the language must still be read from the low bits, giving Russian. [$-7F] names no language at all and falls back to English.

Catalan is a subtle case. In Qt's data its dated month probably includes the preposition, as in "d’abril". But an Excel code writes its own "de" when it wants one, so I want the bare "1 abril". Galician checks the opposite problem: its month alone is capitalised "Abril", and the dated form must not carry that capital into "1 abril". These two rows guard whatever picks the dated form, making sure it takes a genitive and not a phrase.

On the implementation side, the date formatter has to keep the locale id it parses, map it to a QLocale and ask that locale for names. It has to choose the standalone or the format (dated) names depending on whether a day token sits next to the month, and strip any preposition from the dated form. The expected strings are written as \u escapes, which keeps the source ASCII. The one string built with QString::fromUtf8 is used by the one Ukrainian weekday entry.